The data tables in the graph-form tests are hard to read and extend. The formatter splits each row over two or three lines, so the name, inputs and expected results of a case do not sit together. The Russian message strings also rely on implicit conversion from narrow literals to QString. I want each case on one line, with the text read as UTF-8. Separately, the drawing-ends table does not cover a start value of X beyond the end value. That case should finish drawing with axes and no overflow message.

The form tests feed two data tables through QTest::newRow with the stream operator. emptyBoxIsReported_data pairs a text box name with the message expected when that box is empty. drawingEnds_data gives a formula, a box to overwrite, the text to put in it, and two flags: whether the overflow message appears and whether the axes are drawn. Each row is a bare chain of string literals and bools. The formatter wraps these chains so that one case spans two or three lines. That makes it hard to see which text goes with which box. The messages are Cyrillic literals ("Вы забыли ввести масштаб!" and so on), and they reach the QString columns only through implicit const char* conversion.

I will put a small local lambda named row in each _data function. It takes the row name, the columns as plain C strings, and any bools, and converts each string with QString::fromUtf8 before streaming it into QTest::newRow. This puts each case on one line. It also makes the encoding explicit, so the Cyrillic text does not depend on how narrow literals are converted, or on whether that conversion is disabled in some build. The postfixAndValue_data table in the calculation tests gets the same treatment, so the suites stay alike. Those rows use numeric and ASCII text, so the helper there can take QString parameters directly.

I am choosing a lambda over a file-level helper function or a macro. Its signature must match each table's columns exactly, and a lambda keeps it next to the addColumn calls it mirrors. A shared helper would need a different parameter list for every table, and that gains nothing. The row names, column names, values and the order of existing rows stay the same. Only the way rows are built changes, so the existing test bodies should not need edits. I still need to check that emptyBoxIsReported and drawingEnds fetch the columns with the same types.

While editing drawingEnds_data I also want to fill a gap. Every current row leaves the X range alone, apart from the step. The test setup probably starts X at -1 and ends at 1, so I will add a one-line comment saying that X runs from -1 to 1 unless the row changes it. The cases already cover a step pointing away from X2 ("-1" in txtX3), but not a start value beyond the end value.

The new row, "X1 beyond X2", uses formula "x" and puts "5" into txtX1. It expects no overflow message, and it expects the axes to be drawn. This pins down that the drawing loop stops when it starts past the end, rather than looping or reporting overflow. It also pins down that the axes are still drawn, as in the other cases where the scale is valid. I place the row after "step away from X2" so the cases about a bad range sit together. Whether the loop actually stops with a positive step and X1 greater than X2 is what the test is for. If it does not, that is a separate fix to the drawing code.

Edge cases to keep in mind: "5" has no decimal separator, so the comma locale used elsewhere ("0,5") does not matter here. The empty-box rows keep their exact message text, including the "Х" in "пределов Х", which I must copy byte for byte and not retype. After the rewrite, both tables should produce the same row names as before, plus the one new row.